Thumbnails need a transparent background, but today every frame is cleared to the opaque backdrop colour. The alpha channel then records nothing about what was drawn. A render should be able to ask for a cleared, fully transparent background. Translucent surfaces drawn over that background should leave their correct coverage in alpha, not a squared or otherwise wrong value.

Right now, when the colour bit is requested, scene_render_frame always clears to the scene's backdrop_color with alpha 1.0. Then it calls draw_frame(scene, settings.exact_order). When settings.transparent_background is set, the clear should be (0, 0, 0, 0) instead, so alpha keeps where something was drawn and the colours come out premultiplied over black. That fixes the clear, but translucent blending still applies GL_SRC_ALPHA to the alpha channel too. Over a cleared background that leaves a² rather than a.

So I am passing the setting through to draw_frame as a coverage flag. Its DrawState then uses a separate blend function for the alpha channel: GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Colour blending stays as it is. That function needs glBlendFuncSeparate, which resolves with the shader calls, so DrawState only gets coverage when gl_shaders_available() is true. Otherwise the flag is ignored.

The lightwave path needs the same clear change and must also skip its backdrop gradient. Tests should check the clear colour and the blend calls recorded with and without the setting.